Today the check before printing only confirms that each label's barcodes encode and fit. It cannot tell whether a printed symbol would actually scan at the label printer's resolution. I want an optional read-back check at that resolution, off by default, with the resolution configurable in the ini file's [labels] section. This catches unreadable labels before stock is wasted.

LabelSettings holds decimalSeparator, maxLabels and checkBeforePrinting. The print button and the batch tool can only encode barcodes. Nothing prints a symbol at the printer's dpi and reads it back. I'm adding two settings, verifyBeforePrinting (default false, since rendering and decoding every distinct symbol costs more than encoding) and verifyDpi (default 300; the header comment should note 203 for most thermal printers). They load from [labels] verify_before_printing and verify_dpi. The switch reuses applySwitch. The dpi gets its own parser that accepts whole numbers from 1 to 4800, the same range --dpi enforces. Anything else keeps the current value and adds a problem line.

On the button, verifying should run even when the plain check is off, because the user asked for it explicitly. The batch tool uses --dpi when it is given, and otherwise falls back to verifyDpi. Tests should cover these cases: verifying stays off unless turned on, 0, 4801 and "300dpi" are each rejected with one problem, and checkBeforePrinting is left untouched.